Big pictures are currently unreliable. A document holding a picture whose decoded pixels exceed Qt's default decoding limit (128 MB) may not open again after saving, and a camera-sized photo (around 45 MP) may not import. A picture wider than the program can handle should be refused with a message saying it is too large, not reported as a file in the wrong format. A picture whose file ends early should still import, with a message telling the user that part of it was missing and has been filled in. The user should always get the real reason.

As I understand the current code, pictures are decoded through Qt's image readers with Qt's default allocation limit of 128 MB. Anything whose decoded pixels go over that is probably refused by the reader. That affects two paths: the PNG inside a saved document's graphic stream, and a PNG or JPEG imported through the graphic filter. The failure most likely comes back as a generic read or format failure. So a 6000 x 6000 document saves but will not reopen, and an 8256 x 5504 photo looks like a bad file.

I don't want to lift Qt's limit globally. A small record or file that declares huge dimensions would then make the decoder allocate for that declaration before it reads any pixel data. I would rather allow each read to go up to what the engine itself accepts, which is a side of 65535, and check a picture part's declared size against the bytes it really carries before decoding. The graphic stream tests in the other file cover both halves: a 5800 x 5800 picture round-trips, and hostile picture parts are refused. The filter needs a separate result for "too big" (GRFILTER_TOOBIG) so the document shell can show "The picture is too large." and not raise the wrong-format error. It also needs a way to report that a decode was incomplete, so the shell can show "The picture is incomplete: its file ends early, and the missing part has been filled in."

The boundaries need care. A width of 65535 must import and a width of 65536 must be refused, so the comparison has to be exact. ImageMagick's policy caps sides at 16K, so Qt has to write those two files in the test. A JPEG cut inside its scan data decodes with the rest filled in, and that counts as incomplete but OK. A JPEG cut inside its header still gives a format error, which the filter test covers. A refused too-big picture must leave the document without a valid image and must not add to the error list.

In the document shell tests I want three things. First, large pictures (6000 x 6000 and 10000 x 8000) should save with DoSaveAs and reopen with DoLoad with every pixel intact. I compare each row with memcmp after converting to RGB888 and count the rows that differ. The pattern varies across every row and every pixel but still compresses well, so the test stays quick. Second, a camera-sized 8256 x 5504 PNG, built by ImageMagick tiling a 5 x 3 PPM of known colours, should import whole, with every pixel matching its tile colour. Third, the too-big and incomplete cases should each produce exactly the expected message box text, and a whole JPEG should import without any message at all.

The new tests need some helpers in the file. TempDir provides the read and write helpers used to cut the JPEG in half, and cstring provides memcmp. I write the tile with plain fopen and fwrite.

Outside this file, the stream reader, the filter, and the shell's import path all have to change together. I still need to confirm how the shell currently maps filter results to message boxes, and whether saving a picture that size needs any change at all or only reading does.